The small-screen label checks only cover the four module windows in German at 800×600 and 1024×768. The start menu is not checked, the English interface is not checked, and wider screens are not checked. Nothing yet confirms that every text a window shows is actually translated. That includes the title, the menu entries, and the control texts, tooltips and accessible names. Input box captions are also not recorded, so a test cannot check that they are translated.

The tests should cover both languages and more screen sizes. They should be able to gather everything a window displays. They should be able to drive each module window to its longest texts from any test.

Right now the test support file records the prompt of each scripted input box. It ignores the caption and takes it as an unnamed parameter. The helper that pushes a module window to its longest texts is private to the access test, in an anonymous namespace. For frmSpieg and frmLins it steps the spin buttons 40 times and moves the pointer far out. For frmLins it also raises HScroll6 to 199 and opens the notes. For frmBre1 and frmBre2 it sets HScroll1 to 51 and switches on the extra windows. Because it is private, no other test can reuse it. A translation test needs exactly that state to reach the strings that only appear there.

First I move showLongestTexts into the shared support file and declare it in the header. That means including the four module headers there. Its body stays the same, so the access test keeps its current behaviour; it just calls the shared helper. Next I add shownTexts. It collects the window title and every menu bar action's text and tooltip, walking submenus recursively. Then, for each child widget that isVisibleTo the window, it takes the tooltip, accessible name and accessible description. On top of that it takes the control's own text, depending on whether the widget is a QAbstractButton, QLabel, QLineEdit or QPlainTextEdit. I use isVisibleTo(w) rather than isVisible, because the test windows may never actually be shown on screen. Hidden controls are left out so the check isn't polluted by strings a user never sees. The menu walk needs its own recursive helper because QMenu entries are not child widgets of the form. I keep that helper in an anonymous namespace.

I also record the caption of each input box in a new inputTitles list next to prompts. That way a test can check that captions are translated too.

The access test itself changes as well. labelsFitOnSmallScreen_data gains a german column. It now loops over both languages and four screen sizes: 800×600, 1024×768, 1366×768 and 1920×1080. It also adds the start menu (FormId::Varelo) to the four module windows. Since rows now switch language and screen size, cleanup must restore them. It sets the interface back to German and the screen size back to 1280×1024, so later tests don't inherit an English or small-screen state.

The module menu code currently uses a free tr function that calls QCoreApplication::translate with a fixed context. lupdate probably can't see those calls as belonging to varelo::ModuleMenu. That is why the menu titles were wrapped in QT_TRANSLATE_NOOP. I replace the free function with a small struct that declares Q_DECLARE_TR_FUNCTIONS under that context, so ModuleMenu::tr both translates and is picked up by lupdate.

A test should check that every string shownTexts returns in English differs from its German source wherever a translation exists. It should do this after showLongestTexts has run. It should also check that inputTitles are translated, and that texts still fit on every screen size in both languages.